The sources no longer follow one layout. Many statements run well past the width the rest of the project keeps to, and other files drift in include order, case-label placement and comment alignment. Reading them side by side is tiring, and every unrelated edit risks stray whitespace churn in review. I want the whole tree, including this JPEG checking code and the tests, laid out the same way under the project's formatting rules. Nothing about behaviour, messages or limits should change. This is purely about making the code consistent and keeping later diffs about substance.

In this file several statements are single long lines. The signature of startsWith takes five parameters on one line. In readFrame, the component count check and its refuse(kDamaged) sit on one line. The two MCU count computations for mcusWide and mcusHigh also sit on one line each. The ICC_PROFILE condition in keepApp breaks at an odd spot, so the sequence number comparisons are split unevenly. The opening SOI test in passJpegGate and the scan limit refusal each put a condition and a refuse call with a message on one line. None of this is wrong, but these lines are wider than the rest of the project and wider than what the other sources are being brought to.

The cause is plain: code was written or edited without the formatter being applied consistently, so lines drifted past the column limit. The same thing shows up elsewhere. One test has an include out of alphabetical order. A switch has case labels and returns on one line. A struct has trailing comments padded unevenly. I would rather run the project's formatter over everything than hand-wrap only the worst lines. Hand edits would just create a new, slightly different style. A single mechanical pass leaves one layout that anyone can reproduce.

The point that needs care is that the pass must not change meaning, so I read the wrapped spots closely. In keepApp, the ICC test keeps the same sequence of && operands: the name prefix, then size > 14, then the byte at at + 12 being at least 1, then that byte not exceeding the one at at + 13. Only the line break moves. Short-circuit order stays intact, so the byte reads still happen only after the size check. The MCU expressions keep their casts to std::uint64_t and the same rounding-up division. The if statements that lose their one-line form get the refuse call as an unbraced body on the next line. That is still one statement, so control flow is unchanged.

String literals need a glance too. The formatter must not split inside an escape such as \xE3 or \xE9, and it must not touch the embedded NUL in "ICC_PROFILE\0" or "JFIF\0". Their byte counts of 12 and 5 are passed explicitly and must still match. In a test elsewhere, the long Portuguese message is split into adjacent literals. The existing break right after "inclu\xED" has to stay where it is, because it stops the escape from swallowing the following "d". I keep that split as it is.

Beyond this file, the same pass touches the queue tests, the FTP/script-process integration test and the Qt socket code. These are all whitespace, wrapping, or include ordering. The include move in the queue test only makes sense if no header depends on being included before another, and I should check that it still compiles cleanly.

For testing, nothing new is needed in behaviour. The existing JPEG gate tests, the queue tests and the FTP tests should pass exactly as before. What is worth pinning down is the format itself. Running the formatter again over the tree should change nothing, and if the build has a format-check target, it should now come back clean. That guards against the drift returning.